Batch options carry paired fields: a "given" or "by rank" flag next to a value that means nothing when the flag says otherwise. This lets the two disagree. Each optional setting (cut-off, seed, annotation and so on) should hold "unset" and its value in one place, so the pairs cannot drift out of sync.

Today BatchOptions keeps cutoffByRank beside cutoff and seedGiven beside seed. It also uses empty strings to mean "none" for annotation and similar fields. The option parser's real-valued rows take a byWord pointer to flip the flag and a field pointer to store the number, and they must remember to clear the flag when a number arrives. I am turning these into std::optional: an empty cutoff means the auto rank rule, and an empty seed means the clock. The real() helper then takes one setter that receives an optional, with nullopt standing for the keyword. Fields with no keyword, such as autoFraction and the refinement cut-off, dereference the value. That works only because those rows have no word, so this needs care.

Every reader of cutoffByRank, seedGiven or an empty annotation has to switch to the optional and probably needs a look. The option-parsing test prints these fields. It should now print !p.cutoff where it used to print cutoffByRank, and p.seed.value_or(0) where it used to print seed. The expected strings stay the same, and that pins down that "auto" still leaves the cut-off unset and an absent seed still reads as 0.